The failing-services check needs to judge more than a page's end state once its deadline has passed. It must also judge what the screen shows while replies are held back on a slow network. On a slow network a page must show a spinner or a word while it waits, and its data must still arrive in the end. Captured pictures of failing screens should also be kept for review.

Today the crawler's header offers waitForQuiet, which blocks up to realSeconds of real time until nothing is running, and letTimePass, which steps virtual time by 0.05 and waits for quiet before each step. That doesn't work when the services hold replies back on purpose. waitForQuiet would spend its whole real-time budget on a network that is never meant to go quiet, and nothing can look at the screen between steps. keepPicture exists, but it sits in the implementation's anonymous namespace, so the check can't call it.

I'll declare keepPicture in the header and move its definition out of the anonymous namespace. I'll add setNetworkHeld, and while it is on, waitForQuiet runs with zero real seconds, so it only runs what is already due. I'll also add setTimeWatch, a callback that letTimePass calls at each step before advancing. Both keep their state in static accessors. The check must clear both when it finishes. A test should show that the watch sees the spinner during a held delay and that the data shows up afterwards.